Publisher::Start reports failure as a bool plus a std::string* out-parameter. That makes it awkward to chain with the other checks and config builders that callers run before it. Starting the publisher should report success or a reason in one returned value, like the rest of the startup path, so callers can pass a failure straight through.

Today Publisher::Start(config, error) returns false and fills *error when CheckPublishConfig or CheckTopicPrefix refuses the settings, when the queue cannot be allocated, when the spool cannot open, or when the thread throws. Callers must declare a string, clear or read it, and combine the bool with their own checks. In RunRecording that means chaining it with MakePublishConfig. In WindowSampling::StartPublishing the old code even returned false with an empty error when the previous run was still stopping. Since the config builders and checks are moving to Result/Status, I'm changing Start to return fbg::Status built with Fail and Done. The header needs core/result.h.

Inside the class I qualify Status as fbg::Status, because the bare name resolves to the class's own status getter. spool_.Open still takes an out-string, so I wrap its reason in Fail. On every failure path, nothing is left running: the queue and spool are released as before. The callers in RunRecording and WindowSampling get updated to forward the Status. Tests should pin that a bad topic prefix, a bad config and an unusable spool folder each yield a failed Status carrying the reason text, and that a good config yields success.